The test for a failed preset save only runs on systems that have /dev/full, and it fakes the failure by planting a symlink where the temporary settings file goes. Elsewhere it is skipped, and it never covers a disk that fills partway through a save. The test should run everywhere and check that the previous preset files stay and no leftover files remain.

Right now AFailedWriteKeepsThePreviousPresetAndSaysSo skips itself unless /dev/full exists. When it does run, it symlinks Presets/Hero.dat.saving to /dev/full so that writing the settings file fails, then checks that the symlink is gone. That ties the test to one platform and to the name of the temporary file. It also only exercises a write into a device that is always full. The more realistic case, where the disk runs out after the icon is written but before the settings are, goes untested. I want to simulate a nearly full disk from inside the test. A scoped FullDisk helper that allows 4096 bytes fits: enough for the new icon but not for the settings data.

Because the icon is now actually written before the failure, I paint frame 0 first, so the new icon differs from previous_icon and a lost rollback would show. The assertions should check that Hero.dat and Hero.png still hold their previous bytes. The Presets folder should list exactly Hero.dat and Hero.png, which catches any stray temporary file without naming it. The "Save Failed : Hero" notice should appear and the preset count should stay at one. The helper needs its own header, probably built alongside ToolStage, and stage.FileNames has to exist or be added.